Every string lookup currently reads and parses both the language file and the lookup file from disk, and it also goes back to the settings store to check the recorded language id. Since lookups happen often, across many windows and threads, this repeats the same disk work over and over for files that rarely change. I want each file parsed once and reused until it actually changes on disk. An edited file must still take effect at the next lookup or window set-up, and concurrent lookups must stay correct.

Right now LoadLanguageFile returns an IniFile by value, built fresh from disk on every call. The header comment says both files are read at every call. StoredLanguageId also runs its read-check-write against the settings key each time, and languageIdMutex_ makes that one step. So each lookup costs two file reads and parses plus a settings round trip, even though the files almost never change.

I'll keep a parsed copy of each file in a small cache member. On each lookup it makes one status call and rereads the file only when the stamp differs from the one it has. LoadLanguageFile will return a shared_ptr to a const IniFile. A reader then holds a snapshot that stays valid even while another thread swaps in a newer parse, and no large copy is made per call. I'm adding LoadLookupFile alongside it for the same reason. A time-based cache would save the status call too, but it would break the promise that an edit shows up at the next lookup, so I'm comparing stamps instead.

The language id needs more care. If the settings store keeps its key in a file, I can stamp that file and trust the kept id while the stamp is unchanged. If the store has no file, the stamp tells me nothing, so it keeps being asked every time. The kept id sits under the same languageIdMutex_ that already guards the read-check-write. A missing or unreadable file still has to produce an empty IniFile, and the cache should hold that empty result as well. I still need to check how a missing file shows up in the stamp, so that a file created later is picked up.

The cache type and the stamp type live in headers this file will include, and the constructor has to set up languageFile_, lookupFile_ and languageKeyFile_. Callers that took an IniFile by value need updating to dereference the pointer. I'm exposing LanguageFileReads and LookupFileReads so tests can pin the behaviour down. Repeated lookups should read each file once, and editing a file should cause exactly one more read and show the new text. Concurrent lookups should agree on the result, and the language id should be written once and not read back again while its file is unchanged.